The render pipeline's settings carry two switches that no user can set. One picks between encoding the film in chunks and encoding it in one run. The other bundles many old behaviours into a single "before" mode, including how titles are converted and how the film is encoded. Only the equality tests and the render benchmark use them. I want the production settings trimmed so that the one-run comparison road belongs to the test support. The mode that remains should cover only the old way of making segments and the old way of making thumbnails.

Today `Pipeline` has `encodeInChunks`, which defaults to true, and false encodes the joined segments in one run. It also has `legacyRendering`, whose comment lists a lot: 16-bit segments, conversion to R'G'B' by the final graph for the titles, the look mixed by blend's expression, a still in one run, title artwork read again per frame, thumbnails one after another, and the film encoded in one run. `segmentFormats` returns the plain `segmentPixelFormat` for every segment whenever `legacyRendering` is set, before it even looks at the chunks. So production code carries a whole alternate encoding path that only comparisons need. I'll drop `encodeInChunks` and give the one-run road its own helper in test support, which sets `legacyRendering` itself. The benchmark's "before" timing will call that helper instead of `render()`.

`legacyRendering` then describes only the segment-making differences (16-bit, blend expression, still in one run) plus sequential thumbnails. The early return in `segmentFormats` should then depend only on whether there are chunks, not on the legacy flag. The `segmentPixelFormat` comment should say that segments joined into one stream share one format, rather than tying this to `render()`. The equality tests still need to pin down that the chunked render and the one-run render give the same output. The benchmark should keep reporting both figures.